When an instrument answers but its calibration due date is rejected as invalid or expired, the equipment page reports "No Device Found", as if nothing were there. Operators cannot tell a missing instrument from a refused calibration. The page should say the instrument was found but its Cal Due date was refused, so the right fix is obvious.

Today CTestEquipment::connectResource, and the Holzworth HA7402 branch in CSignalSourceAnalyzer, both call warnInvalidCalDueDate and then clear connected when the date is invalid or not after today. After that, the instrument looks the same as one that never answered, so the page has nothing to tell the two cases apart. I will fold the warning and the state change into one protected member, refuseCalDueDate. It shows the same "Invalid Date" box, clears connected, and sets a new public calDueRefused flag. It can no longer be static because it touches member state. Both connectResource paths have to reset the flag on entry, or a retry would carry over a stale refusal. In the base class I reset it before viOpen, so an early return on viOpen failure also leaves it cleared.

The page code that chooses the status text probably needs to read calDueRefused and show "Found, Cal Due Date Refused". I still need to check where that text comes from. The test for an instrument that never answers should now expect that text for the power meter while other roles still fill.